In the options dialog, Escape and Enter act on the whole dialog even when the focused control wants the key itself; an open list, for example, should take both keys first. Escape should cancel and Enter confirm only when the focused control lets the key through. Enter in the size and range boxes should still only apply the value.

Today the dialog creates a QShortcut for Escape and one each for Return and Enter, which call cmdOkCancel_Click(1) and cmdOkCancel_Click(0). Shortcuts are matched before the focused widget sees the key. So every control that needs its own Enter has to accept ShortcutOverride to hold the shortcut off. The size boxes do this in eventFilter, and the range boxes do it in the filter set up in connectPreview. Any control without that override loses Escape and Enter to the dialog, probably including an open list. Adding more overrides for each such control would not scale.

I plan to drop the shortcuts and override keyPressEvent on FrmOptions instead. A key only reaches the dialog there after the focused child has ignored it, so "control first" comes for free. That means both ShortcutOverride branches can go, along with the QShortcut include.

I need to confirm that the existing KeyPress handlers in the size and range boxes consume Enter. The size handler returns true. The range branch should do the same after txtScope_LostFocus, which still needs a check. Otherwise the key would bubble up and confirm the dialog.

Modifiers matter too. I will act only when no modifier other than Qt::KeypadModifier is held, so the keypad Enter counts. Any other key or modifier combination goes on to QWidget::keyPressEvent.

Tests should cover these cases:
- Enter in a size box or range box applies the value and leaves the dialog open.
- Escape or Enter with a list open acts on the list only.
- Plain Enter and Escape elsewhere confirm and cancel.
- A modified Enter, such as Ctrl+Enter, does not confirm.